The dialog driver used by the GUI tests only fails a test if the test asks it to. Every test has to remember to check at the end that all expected dialogs came and nothing unexpected appeared, and a forgotten check lets a broken dialog flow pass. The answer helpers are also lax. Clicking a button by its caption needs a German caption table. A named button that is missing is silently skipped. I want the driver to fail the running test on its own when steps are left over or surprise dialogs appeared. Answers should be simple and should fail loudly when their target is not there.

Right now `Poll` matches the topmost dialog against the front step. If the names agree, it pops the step and schedules its action on the next event-loop turn. If the driver is willing and the dialog is a message box or `FormTimedInput`, it clicks Yes to all, Yes or OK, or else `ButtonOk`. Anything else goes into `unexpected_` and is rejected. The willing branch and the step branch each build their own `seen_` entry, `QPointer` and single-shot timer. Whether anything went wrong is only visible through accessors the test must query, as in the `QVERIFY2(driver.Done(), ...)` lines in the main window test.

That reporting model is the root problem. Failure depends on each test calling the check, so I am moving it into a destructor. When the driver leaves scope, `QTest::qVerify` reports a failure if `steps_` is not empty or `unexpected_` has entries. The message names the step still being waited for and lists the unexpected dialogs. The driver is always a local in a test slot, so the destructor runs while that test is still the current one and the failure is attributed correctly. If a test already failed and returned early, the destructor can add a second failure line. I can live with that, because the extra message says what was still pending. The manual `Done` checks in the tests can then go.

In `Poll` I am folding the two answering branches into one. The code first picks an `Action`: the step's own action, the willing default, or nothing, in which case it records the dialog as unexpected, rejects it and returns. After that, a single path records `seen` and schedules the action through a guarded `QPointer`. The `SPURWERK_DRIVER_TRACE` warning goes away. The seen text (object name plus, for a message box, its text) is computed once. One thing I want to check afterwards: when a willing box has none of the three buttons, the default falls through to `ClickNamed("ButtonOk")`.

For the helpers, `Click` by caption with its German-to-standard-button table gets replaced by `Answer(QMessageBox::StandardButton)`. That says exactly which button is meant, whatever language the box shows. `ClickNamed` and `CancelDialog` become one-liners that no longer test for null or a failed cast. A test that names the wrong button or dialog should break visibly, not carry on as if answered. Those small helpers and `Then` move inline into the header. That header then needs `QAbstractButton`, `QDialog` and `QMessageBox`, and the source file drops those includes and adds `QTest`. `ChooseLanguage` reads `currentIndex()` after setting it instead of keeping a local. This is the same value in both the found and the not-found case (`-1`).

Callers need updating. Any test still using `Click("Ja")` or similar must switch to `Answer` with a standard button. Any test that relied on `ClickNamed` quietly doing nothing when the button is absent will now crash there. Tests that queried `Done()` or `Unexpected()` can drop those checks. I should search the test tree for those uses, probably including the window tour code that the other tests are reworking.

The tests should pin down the new behaviour. A driver destroyed with a step left must fail. A driver that saw an unanswered dialog must fail and name it. The main window tests that now drive the timed dialog, the history dialog and message boxes as real widgets should pass with no explicit verification of the driver. Answering a message box through `Answer` should reach the intended standard button.